The window's test report should show a channel's last eye scan as a picture with its summary: a bathtub for a one-dimensional scan, an eye map for a two-dimensional one. Today the pictures misrepresent fast scans. Their counts stop early, so the error ratios can sit decades below 1. The bathtub's axis still runs to 1, and the eye's shades crowd into the lightest few, so the eye barely shows. A run in which no channel was tested should read NOT TESTED, not FAIL. A test should pin both report kinds down.

In bathtub the plot's y range runs from floor_decade of the lowest nonzero ratio up to 0.0, which is a ratio of 1. In eye_map the shade is clamp(1 + int((v - floor) / -floor * (kShades - 1)), 1, kShades), so the scale also spans the floor to 1 and truncates. A fast count stops at its top, so the highest ratio it can reach lies well below 1. The bathtub's upper decades stay empty, and every eye cell lands in the lower shades. I want both scales to end at the scan's own highest ratio. For the bathtub that means tracking the highest ratio and using ceil(log10) of it, kept at least floor + 1. When nothing was counted, highest is 0, so I clamp it to 1e-18 before the log. For the eye I take the maximum log10 ratio over the points with errors, also at least floor + 1. I divide by (top - floor) and add 0.5, so the highest cell lands on kShades. The description text then states the actual range, and wrapping the grid in a crispEdges group removes the seams between cells. I still need to check that the group is closed where the grid ends.

overall_verdict returns Fail when nothing passed, even with no channel tested. A run that only ran an eye scan probably has no tested channel, so that case should be NotTested, and the header comment has to say so.

The test loops over a one-dimensional and a two-dimensional scan on channel 1. It checks the matching title, the summary from eye_summary, and that no id for channel 2 appears. It also checks that errored points are drawn: the "err" class for the bathtub and the "s8" class for the eye, which is probably the top shade. The test writes each HTML file to the artifact directory so the pictures can be looked at.